Tests that need to check every row a query returns have no shared way to do it. The Varrowby test carries its own copy that only reads the EVIDENCE database. The base test class should offer this for any database so upcoming handheld and scan tests can compare table contents simply.

Today the base test class, AccessServerTest, gives fixtures Exec and Scalar, both taking a database name and SQL. Scalar returns only the first field of the first row. VarrowbyTest::Rows opens its own TMSConnection to EVIDENCE under Folder(). It walks the dataset from First until Eof and joins each row's fields with "|", writing "<null>" for nulls. That is useful beyond one fixture, but it is locked to one database and sits in a derived class.

I'll move that loop into the base class as Rows(database, sql), next to Scalar. It builds its connection string from FFolder and the database name the same way Scalar does. It keeps the same "|" and "<null>" format, so existing expectations still match. VarrowbyTest::Rows then just passes EVIDENCE on. The header needs a declaration beside Scalar. Edge cases: an empty result gives an empty list, and a null field stays distinct from an empty string.